Whole-paper reconstruction, the step that merges continuing text blocks across every page, is not checked against generated pages. The generated-pages tests only cover the earlier per-page pass. Merging is being reworked: the body line count is now carried along as blocks join, and annotation lines are looked up only among newly joined lines. A mistake there could break the page model or make a second reconstruction change the result again. I want generated pages, read back from a file as the editor gets them, to show that reconstructing all pages merges something, leaves the model valid, and is stable when repeated.

The parametrised GeneratedPages suite has one test today. It builds twenty pages from the bundled aozora samples with the seed as parameter, writes them with vuzozoviv::writePaper, and reads them back, because that is the form the editor receives. It then checks invariants and idempotence for the first pass, with monoRuby on and off. Nothing in this suite runs ReconstructAllPages with merging on. That path is the one I am changing: absorb now gets the target's body line count passed in instead of recounting the growing block, and applyLineOptions indexes annotations only from `from` onward. A wrong carried count or a missed annotation would only show up when many blocks are joined, and generated pages are where that happens at scale.

The new test needs the same round-tripped paper, so I am moving the generate, write and read steps into a protected fixture method, generatedPaper. It returns the unique_ptr from readPaper, and each test asserts it is not null. Copying the setup into the second test would be the obvious alternative, but it would let the two tests drift apart in how they build their input. The existing test only changes in where its paper comes from.

For each seed, the new test copies the paper and runs ReconstructAllPages with false first, which matches the state as opened; that is probably the non-merging pass. It counts blocks across all pages, then runs it with true and counts again. I expect strictly fewer blocks and a non-empty pagesMerged. Without those checks, a merge that silently did nothing would pass. Next, lexova::testing::brokenInvariant must report nothing. Finally, a copy reconstructed once more must be identical according to diffPapers. The second run is the important case for the new annotation lookup, since lines before `from` are not looked at again. The header now also states that a line already at the start edge is left alone.

I run this twice. Once with the default options, and once with blankLinesBetweenBlocks, noBreakAtBlockEnd and monoRuby all off, because blank-line insertion changes the line count that absorb returns, and block-end breaks are removed after merging. The idempotence check's failure message includes which variant it was. I am not asserting exact block counts, since those depend on the seed. A sample-based tool test can pin concrete numbers instead.

I also need the memory header for unique_ptr.